The program's entry point only handles the window-free actions, and only halfway. Run with no arguments, it prints the usage text and exits, because it never opens a window. `--version` prints a hardcoded title with a FIXME instead of the name from the embedded family catalogue. Argument handling is an ad hoc loop in the entry file. I want the entry to open the real window by default and keep `--version`/`-V`, `--help`/`-h` and `--selftest` working. A faulty embedded document should end the program with a clear message on standard error and a distinct nonzero exit status, not partial output.

Today `main` builds a vector of arguments and scans it with `has_arg`. `--version` or `-V` prints a title from `window_title()`, which returns a literal string marked FIXME, plus a version constant and `hvnc::kModelId`. `--help` or `-h` prints the usage line, and anything else also prints usage and returns 0, because the window does not exist yet. The usage string already mentions `--open`, `--theme`, `--ask` and `--selftest`, but nothing in this file parses or handles them. So the entry advertises more than it does, and the title is not tied to the catalogue.

I want the parsing out of the entry file, in a command-line module that turns the arguments into one action plus window options. `main` then only dispatches: Version, Usage, Selftest or Window. The title, version line and usage text come from the project's modules: `zorvik::window_title()`, which reads the catalogue, and `version_line`/`usage_line`. I could keep growing `has_arg` in place, but that scatters option parsing across the entry file. It also leaves nothing testable apart from `main`. Moving it lets a test feed arguments to `read_command_line` directly.

Reading the catalogue can fail. Since the title now comes from an embedded document, a bad document shows up as an exception. I wrap the whole dispatch in a try block. The catch flushes stdout, writes the reason to stderr prefixed with the program id, and returns a dedicated status of 2. That keeps it apart from a window that fails to open, which returns 1 with its own message. For `--version` I compute the whole line before printing anything, so a faulty catalogue produces no half-written line. I add an `attach_parent_console` hook before each print except the one in the catch block. On this platform it does nothing, because output already reaches the parent console, but the call sites are where a platform that detaches its GUI process would need it.

Elsewhere I need the command-line header and its parser and the window entry `run_window`, which returns an optional error string. The catalogue and selftest headers must provide `window_title`, `version_line`, `usage_line` and `run_selftest`. The version constant and app id move out of this file, so those modules probably own them now. Tests should pin down the parser mapping: `-V` and `--version` give Version, `-h` and `--help` give Usage, `--selftest` gives Selftest, and no arguments gives Window. They should also check the version line format, and that a catalogue that fails to read yields exit status 2 with nothing on stdout.